After a run, files can remain that the device tried to delete, and nobody can tell why. Was the file system read-only, were permissions lacking, was the file immutable or in use? Host entries the device's searches cannot show are also skipped without a word: bad names, symbolic links along a path, folders that cannot be read. The summary should be able to say what stayed and why, and what stayed out of sight. Separately, an interrupted run should end through its normal path: searches end, and removals are refused, without anything breaking.

Today `Delete` and `RemoveFolder` turn a failed unlink into a Windows error code and nothing more. `NextCandidate` quietly drops every name that `VisibleName` rejects. `OpenFolder` returns `ERROR_PATH_NOT_FOUND` whether a component is missing, is a symbolic link, or is a folder it may not open. The device program only ever sees the Windows error, so the reason is lost before anything could count it. I need to hear about it at the point where the host answer is still in hand. That means two more listeners next to `onRemoved`: one for refused removals with a kind, and one for unseen entries with the folder, the host name and a kind.

To classify refusals I take errno right after the unlink fails and map it. EROFS means read-only, EACCES means permission, and EBUSY or ETXTBSY mean busy. EPERM is ambiguous. It can come from an immutable or append-only flag on the entry or on its folder, or from a sticky folder's owner rule. So I check the entry's `stx_attributes`, and a fresh statx of the folder fd, for those flags, and otherwise call it permission. ENOENT, ENOTEMPTY, EEXIST, EISDIR and ENOTDIR are not refusals by the host. They stay silent, so a folder that is merely not empty never counts. Anything else falls into an "other" kind. errno has to be saved before this mapping runs, because the statx in the EPERM case may overwrite it. The saved value then also feeds `SetLastError`. `Delete` already refuses a file carrying the read-only attribute before trying. That case should be told as a read-only refusal too, but not the directory case, since handing a folder to Delete is the device's mistake.

For unseen names, `VisibleName` only answers yes or no. I could make it return a reason, but it probably has other callers, and the common path should stay as it is. So I work the reason out again only when a name is rejected. A byte below 0x20 or 0x7F is a control character, and backslash, star or question mark are reserved. A name that fails UTF-16 conversion is not UTF-8, and one whose wide form reaches `MAX_PATH` is too long. Whatever remains I count as a control character, assuming the rejection came from the C1 range. I still need to check that this order and these rules match what `VisibleName` actually refuses, or the fallback will misreport.

In `OpenFolder`, a component that resolves to a symbolic link is told as a link, and an `OpenBeneath` failing with EACCES is told as unreadable. Both use the device path up to that component and an empty name. I compute that prefix from the component's position inside `path`. That only holds if `rest` and the split components are views into `path` itself, which I should confirm.

Winding down is a flag a signal handler sets. When it is set, `FindFirst` reports file-not-found and `FindNextFileW` reports no more files. `Delete` and `RemoveFolder` answer access-denied before even looking up the path, and they tell no refusal, because the host did not refuse anything. Placing the check ahead of `FindPath` also avoids touching the file system after an interrupt.

Tests should pin down each errno-to-kind mapping, including EPERM with and without the flags. They should check that ENOTEMPTY and ENOENT are never reported, and that a read-only-attributed file is reported as read-only. For searches: names with a control byte, DEL, each reserved character, invalid UTF-8 or excessive length. A symlinked or unreadable path component should be reported with the right path. A folder listed twice should report twice. After wind-down, searches should end and removals should be refused silently.